The message box's hidden OK and Cancel buttons and its close-button tooltip take their text straight from the language table as a borrowed pointer. The table reuses its buffers, so that text can change under the caller or come back missing. Each caption should be its own copy of the translation, as the other dialogs and the toolbar now do.

Right now `CMsgDlgEventImp::Dlg_OnInitDialog` passes `GetLangText(L"OK")`, `GetLangText(L"Cancel")` and `GetLangText(L"Close")` straight to `Create` and `SetToolTipText`. The main page's old `Lang` helper says why that is fragile: the table's buffers are reused, so its result has to be copied at once. That helper also fell back to the key when the lookup gave null. The toolbar and about dialog are moving to `GetLangString`, which returns a `std::wstring`, so I do the same here. I pass `.c_str()` of that temporary string, which lives until the end of the full call. I also want this file consistent with the others rather than keeping its own helper.

The risk is that `Create` or `SetToolTipText` might keep the pointer instead of copying the text. The string would then be gone once the call returns, so I still need to check both in the control code. I also need to confirm what `GetLangString` returns for a missing key; probably the key or an empty string, but not null. A test should look up a different key between creating the dialog and reading the button and tooltip text, and check that "OK", "Cancel" and "Close" are still correct, including after a language switch.